Learning a line's tone goes wrong for tones that are not one steady sine. A tone modulated in amplitude, or two close components that beat, dips below the on-threshold many times a second. It then splits into short pieces or gets dropped, and its side frequencies can be taken for a second component. It should instead be reported as its carrier and its modulation rate. Two components about 20 Hz apart should still be found as a dual tone. A single-pair cadence whose bursts alternate between two nearby frequencies should be recognisable too. Otherwise the learned profile misdescribes real exchange tones.

Today `FindToneStretches` marks a 10 ms frame as on when its energy reaches the threshold, which sits within `kOnWithinDb` of the loud reference. It then takes each unbroken run of on frames that is at least `kShortestStretchMs` long. The constructor Hann-windows those stretches within a budget, and `Refine` takes the strongest peak near the candidate as the first component. It then looks for any other peak at least `kComponentsApartHz` (25 Hz) away and no more than `kMaximumTwistDb` weaker, and calls that the second component.

That fails for a carrier modulated at, say, 25 Hz. The envelope crosses the threshold every cycle, so the runs are a few frames long and most fall under the shortest stretch. What is left is fragmented. In the spectrum, the sidebands sit exactly 25 Hz from the carrier, so one of them passes as a second component and the tone is reported as a dual tone. Two real components 25 Hz apart have the same problem in the time domain, because they beat at 25 Hz.

For the envelope, I build an on-mask first and fill any gap between two on frames that is at most `kBridgedDipMs` (50 ms) long. I do this rather than lowering the threshold or smoothing the energy, because either would also blur real cadence pauses and shift stretch edges. Bridging only short interior gaps keeps the edges where they are. The shortest cadence pause in use is about three times that length, so it is left alone. Dips before the first on frame or after the last are not filled, since filling only happens between a previous on frame and the next. The run-finding loop then reads the mask instead of the raw energy.

For the spectrum, `Refine` checks for modulation before searching for a second component. `FindModulation` looks on a 0.5 Hz grid from `kLowestModulationHz` to `kHighestModulationHz` for the distance where the weaker of the two side powers is strongest. It refines each side with `FindPeak`. It accepts the result only if both sides are weaker than the carrier and within `kWeakestSideDb` of it, alike within `kSidesAlikeDb`, symmetric within `kSidesEvenHz`, and true local peaks by `IsPeak`. Requiring that they be peaks guards against reading the slope of the carrier's main lobe as sidebands. When modulation is found, the tone has one component and a rate. Otherwise the second-component search runs as before, with the spacing lowered to 20 Hz. Bridging now keeps beating dual tones whole, so a pair 25 Hz apart no longer sits right at the limit.

Alternating bursts need a per-burst frequency. So I split the constructor so one overload takes explicit stretches, and I add `BurstFrequencies`, which refines each stretch on its own around the seed. If any two stretches touch, it returns nothing. Touching stretches probably come from one long run being cut at `kLongestStretchMs`, which is a continuous tone and not separate bursts. The caller that splits the cadence, the new `modulationHz` field, and the report and progress text are handled elsewhere. Anything else that reads `ToneComponents` still needs a look.

Tests should pin down several cases. A 425 Hz carrier at 20 % or deeper amplitude modulation at 25 Hz should give one frequency and a modulation near 25 Hz. A dual tone 20–25 Hz apart should still give two components and no modulation. A cadence with pauses well over 50 ms should keep its stretches separate. A steady sine should report a modulation of 0. Alternating 425/420 Hz bursts should yield per-burst frequencies, while a continuous tone should yield none.